The Tools menu offers loop detection, but it stays grayed forever because nothing enables it. There is also no way in the window to split an open file into its sounds at the silences between them. Both should be usable once a file is open.

Today the Tools template starts loop detection grayed, and the template comment says nothing in the program enables it. DeriveMainWindowView sets the enabled state for save, the file's loop points and the range-list commands, but never for kCmdLoopSearch. There is a menu-commands test that asserts the item stays grayed while it calls OnMenuLoopSearch directly. That test pins down the wrong behaviour, so I will drop it along with its OnNextModal helper. I am adding a find-sounds command, kCmdFindSounds at 32780. It goes into the Tools template grayed and is connected to OnMenuFindSounds. Its underlying silence splitting also shows up in the cut tool as --silence. Rather than write separate enabling logic, I will have the view enable both loop search and find sounds on model.HasFile(), the same rule import uses.

The menu template test in this file needs two updates. It should require that exactly the file-dependent commands start grayed, and now that set includes kCmdFindSounds. Its expected set of IDs also grows to include 32780, which still checks that each command appears exactly once. The template comment needs rewording to match.